The drop tests for the processing window repeat work and waste time. One test builds its own window only to show that a remote or missing file is refused. It then sleeps a fixed moment to prove no message appeared. I want the same behaviour covered in fewer, faster tests that do not rely on an arbitrary wait, with the same confidence.

Today refusesARemoteOrMissingFile makes its own TempDir, FakeFileChooser and window. It checks that dropUrls returns 0 for an https URL and for a local path that does not exist. Then it calls QTest::qWait(20) and checks that seen_ is empty. That wait is a guess. It slows the suite, and it only proves silence for 20 ms. droppedFileRunsWithoutTheDialog already builds the same setup and drops a real local file. I can do the two refused drops there first, expecting 0 from each, and then drop movie.srt, expecting 2. The later QTRY_COMPARE that seen_ holds exactly one message, "Done.", also checks the refused drops: a stray message from them would probably show up before or alongside the real one. So the fixed wait is no longer needed. The local() helper builds the missing path, which matches how movie.srt is built.

Other things still have to hold. files.calls must stay empty, so refusal must not fall back to the chooser. movie_PL.srt must match kCleanMovie. I add a comment to the test to say it covers both the refused drops and the good run.